Several comments justify behaviour by pointing to what something else once did, not by saying why the code does it. The comment above the MP4 codec-name table is one of them. Each such comment should state its reason on its own terms, so readers can follow and maintain the code without that outside context.

In AnalyzeMp4 the comment above kCodecNames says that "iTunes" marks Apple Lossless and backs this only with a reference to earlier version text. It does not say what the marker does here. What a reader needs is that the marker sits in the version text and that the file type shown to the user is taken from it. I am rewording the comment to say exactly that. The table, the bitrate fallback and the Mp4Bits and Mp4MediaBytes assignments stay as they are. This is a comment-only edit.

The same kind of comment appears elsewhere, so I am fixing those at the same time. They cover the JPEG quality of 90, the APE Flag4 bits, the silent file-operation flags, the ID3v1 check behind an APEv2 footer, and the unmasked ID3v2 size bytes. Each one now states its real reason. Nothing changes at runtime, so no new test is needed. The build and the existing tests should pass unchanged.